The drawing objects wrap nearly every field read, write, draw and thumbnail call in their own try/catch blocks, and the text object is a clear example: four separate empty catch blocks in readObject, a catch-all in writeObject that returns an empty record, and a two-branch catch in draw that reports to modError. Each copy differs slightly, so it is hard to see which failures are swallowed, which are reported, and as what. The text object should use the same shared failure handling as its sibling objects, with unchanged results for callers.

Right now clsText::readObject guards the coordinate read, the RTF read, the rich-text conversion and the angle read each with its own empty catch of std::exception. writeObject builds a TaggedWriter record inside a try and returns an empty QByteArray on any std::exception. draw reports a vlm::Error under "draw" and turns any other std::exception into ErrorNumber::OutOfMemory. The same patterns repeat in clsGradient, clsImage and clsDBField, each written by hand.

I'm moving all of them onto helpers in common/failures.h. vlm::skippingFailures covers "swallow and fall back to an empty value", and vlm::reportingFailures takes the context string, a policy and a lambda. The policy argument matters for clsText. The sibling objects only catch std::bad_alloc beyond vlm::Error, so they take ErrorsAndMemory. The text object catches every std::exception as out-of-memory, so it needs AnyFailureAsMemory to keep that behaviour instead of being made to match its siblings. After the switch the file no longer uses modError directly, so I can swap that include for failures.h.

In readObject I drop the guards around readCoordinateValue, reader.bytes("RTFext") and reader.read("RTFAngle"). I expect the tagged reader to hand back empty or default values for missing tags rather than throw, and I need to check that this holds for readCoordinateValue too. Otherwise one bad field would now abort the rest of the read. The rich-text conversion stays guarded, because it allocates a control and calls into RTF parsing, which can fail. Tests should check three things: a record with a missing or garbled RTFAngle still loads the coordinates and RTF, a failure in writeObject still gives an empty array, and a non-bad_alloc exception in draw is still reported as out-of-memory under "draw".